The context-menu test for the status item checks each entry field by field: a size assertion followed by a dozen title, key and separator checks. It is long, and when the menu changes, the failure points at one index, not at the whole menu. The menu's shape should be readable and compared in one place, and the structure test should keep the same coverage.

Today the test in FinestreTest clicks the status item, checks that the popover is closed, and then asserts the menu has six entries. After that it checks titles, keys and separators one index at a time. The order and the shape of the menu are spread over many EXPECT lines. A reordering produces a cascade of separate mismatches instead of a single picture of what the menu is. Other test files are being tidied the same way, merging or tabulating checks without losing what they cover.

I'll build a vector of strings, one per entry. Each string is the title, a space and the key, or "—" for a separator. I compare it to the expected list in one EXPECT_EQ, so a failure prints the whole menu. Entries without a key keep the trailing space, as in "Apri Pulsaro ". That preserves the check that the key is empty. The list comparison also covers the count, so the ASSERT on size goes. The status row's other properties (disabled, no action, symbol, non-empty image) don't fit the string form, so those stay as indexed checks on m[3]. That index is no longer guarded: the list comparison is an EXPECT_EQ, which does not stop the test when the menu is shorter.